In the SVG report, each contender's row has a shaded confidence-interval band and a median line, and both carry the same tooltip text. Each shape writes its own copy of the escaped title, so every row emits the title twice. This inflates the output and duplicates content that screen readers and other tools may read twice. The band and median should stay the same visually, but their shared tooltip should appear once per row, and hovering either shape should still show it.

Today WriteRow builds `title` as a `<title>` element with the escaped `mark.title`. It then writes a `<rect data-role="interval">` with that title as a child and a `<line data-role="median">` with the same title as its own child, and then opens the `<g data-role="runs">` group for the dots. The two shapes describe one thing, the median and its interval, yet the text appears twice in the markup. In SVG a `<title>` that is the first child of a `<g>` applies as the tooltip to everything inside that group. That gives the fix: wrap the rect and line in a plain `<g>`, put `title` first inside it, and make both shapes self-closing.

I considered keeping the title on only one shape, but then hovering the other shape would show nothing. The thin median line sits inside the band, so the user would get a tooltip on one and not the other. The group keeps one copy and covers both. All geometry stays as it is: the x from `scale.X(interval->low)`, the width clamped by `std::max(1.0, ...)`, the y of `top + 1`, the height of `kRowHeight - 2`, the median line from `top + 1` to `top + kRowHeight - 1`, and the fill and opacity values. The runs group that follows is not changed. I'll add a short comment noting why the group exists.

Anything that parses the report by looking for `<title>` inside the rect or line elements needs a check, probably only tests or post-processing scripts. A test should render a row and assert three things: the title string appears once per row, the `<title>` is the first child of the group that contains both the interval rect and the median line, and those elements no longer hold a `<title>` of their own. It should also assert that the geometry attributes are unchanged.